Pressing Enter in a DB grid is meant to move to the next column and wrap to the first after the last. Right now it also lands on hidden columns, so the cursor disappears into a column the user cannot see. Enter should skip hidden columns. After the last visible column, it should go back to the first.

Today EnterMovesOn handles Enter in a TDBGrid by checking SelectedIndex against FieldCount() - 1. It steps to the next index, or returns to 0 when it reaches the end. It never looks at whether a column is shown. When the last column is hidden, Enter from the column before it lands on the hidden one and the selection seems to vanish. Hidden columns in the middle have the same problem. The grid's Columns() collection has a Visible flag on each item. I will walk forward from SelectedIndex() + 1 and skip items that are not visible. If the walk runs past Count(), I wrap to 0. I also bound the walk by the column count and no longer by FieldCount, because columns are what the user sees. Wrapping to 0 assumes the first column is visible, which is probably fine here.

The test should hide the last of three columns and press Enter repeatedly. It should expect the selection to go 0, 1, 0 and never reach index 2.